The backup store re-interprets every file name in the backups folder again and again. Finding the next sequence number, finding a level's records and pruning each parse every name separately, and pruning also sorts generations through tree maps and sets. On a folder with many backups this repeated work adds up on every pass. I want each name interpreted once per listing, and pruning to group and order generations more cheaply. What gets kept, removed, protected or reported must stay the same, including for names that are not backup files.

Today the cached `Listing` is a plain vector of `files::NumberedName`. That means `new_record`, `records_of` and `prune` each call `parse_name` on every entry. `prune` then gathers generations into a `std::map<Id, Generation>`, each with its own vector of copy pointers. Stopped restores go into a `std::set<Id>` of awaited ids, and protection is a copied `std::set<Id>` that the newest kept generation of each of the `kBackupLimit` levels replaced last is inserted into. None of this is wrong, but the same parsing repeats on every scan, and the node-based containers are more than the job needs.

My plan is to parse when the listing is built. The header gets a `ListedName` carrying the name, its number, its sequence and a kind, where the kind adds `other` for names that are not backup files. `NameParts::Kind` becomes an alias of that enum, so the existing switch still compiles. A small `listed_name` helper builds an entry, and `listing()` converts the folder's `numbered_names()` through it, reserving a little headroom. `changed()` also has to push a parsed entry for a newly named file, or the cache would label it `other` and it would vanish from every scan. Whenever the record is needed, `parts_of` recreates the `NameParts` from the cached kind and sequence. It slices the key out of the name at `kSequenceDigits + 1` with length `kKeyDigits`. That is only right if `parse_name` accepts fixed-width names, which I believe it does but will check. In `new_record` the cached sequence can be used directly, because other names carry 0 and cannot raise the maximum. In `records_of` I compare kinds before keys, since that is the cheaper test.

For `prune` I considered keeping the map and just feeding it cached parts. But a sorted vector fits better. I collect each backup file as an (Id, entry pointer) pair and sort by Id, so each generation's files sit next to each other, oldest first. That is the same order the map gave. A generation then becomes an index range over that vector, and the copies are found by filtering the range for `copy` kind. Kept generations become indexes, and protection becomes a `vector<bool>` over generations. Awaited ids are resolved with `lower_bound`, because the generations are already sorted. The record name for a generation with no copy left is built from its id, and the later removal pass uses the id the same way.

Some edge cases need care. The `string_view` keys point into the entries of the local `names`, so that vector must not change while `prune` runs. It is the reset-away listing, and removals during the pass probably go through `changed()` with `listed_` empty, which should leave it alone; I'll confirm that. An awaited id that matches no generation used to sit harmlessly in the set, and now it is simply skipped. `std::sort` is not stable, so copies within a generation may be visited in a different order than the listing gave. Records and pending files are read during grouping while copies are handled afterwards, so that order should not matter.

Apart from the header, `may_hold` and the erase lambdas in `changed()` have to take the new entry type. `remove_generation` should scan `entry.name`, and `<map>` is no longer needed.

Tests should show that pruning's outcome is unchanged. That covers orphan copies without a record, stray copies that are not the record's content, records left without a copy, leftover `.part` files, protection of the newest generation per level and of generations a stopped restore awaits, and unreadable or pending generations that count toward the total but are left in place. They should also check that unrelated names are ignored, that a new record gets the next sequence, and that a record written during the same pass is found afterwards.